The hash join has no way to turn a key column's type code into the comparator for that type. Each caller has to pick one by hand, and the join's comparator type does not match the typed comparators that already exist. I want one exported lookup from type code to comparator, with no comparator returned for types that have none. Equality on keys must agree with how each type folds, including how blanks and floating-point values are handled.

Today hc_cmp_fn is a separate typedef whose flags parameter is uint32_t, so the typed comparators in dta_cmp.h cannot be passed straight to cmp_keys. I will make hc_cmp_fn an alias of dta_cmp_fn, always called with flags 0. The bloom test helper cmp_int then needs a uint16_t flags parameter, which is probably dta_cmp_fn's width. Declaring the lookup in the header next to the typedef lets the join build its per-column array in one place.

The mapping has to match the folds, or equal keys land in different buckets and rows are lost. Codes 0, 1, 17, 18 and 52 use dta_cmp_str; the binaries among them fold with blanks trimmed, as the strings do. Code 2 uses dta_cmp_str_with_blank when blank_pad_mode or blank_pad_mode2 is 1. Because that global is read on each call, a join should fetch its comparators once. Code 10 gets dta_cmp_float to go with the new REAL fold, where both zeros fold alike and every NaN folds as the quiet NaN. Code 11 stays on double, and 9, 24 and 25 share decimal. Codes 4, 13, 29 to 51 and 53 and above return nullptr, and callers must treat that as having no comparator. Tests should check each code's comparator, nullptr for those gaps, and code 2 switching with either blank-pad mode.